When a parameter save's answer arrives after the settings window has been closed, the user gets a message box over the live grid with no window behind it. If the window has since been reopened for another device, that device's pages are given the earlier device's answer and the block read back from it. Boxes already open also stay on screen after the window closes.

Wanted: outcomes that can't be shown in their own window go to the event list as "<device>-<page>: <outcome>". Pages show only blocks from the device they display. The window's boxes close when the window does.

Today the dialog connects the bridge's saveEnded to a lambda that looks up the page for the op and calls SaveAnswered(ok, held). It does not ask which device the answer belongs to or whether the window is still up. Open passes only the device and config channel to SetDevice, so nothing downstream can name the device. A save is queued on the worker, and the user can close the window or reopen it on another device before the answer comes. The answer then lands on whatever pages exist: a box with nothing behind it, or another device's block written into the fields.

The bridge side is changing too. saveEnded now carries a WriteAnswer instead of a bool, plus a WriteTarget that says which device the write went to. Open gets an optional name that goes through to SetDevice. There is a new lateAnswer signal for a write that got no answer and whose page is read until the device answers. I want one gate in the dialog for every answer path. OnSaveEnded replaces the lambda. When bridge_.Current(target) holds, which probably compares the target against the bridge's current session, the page gets SaveAnswered with the block it holds. Otherwise it gets SaveAnsweredElsewhere(answer): the outcome only, never the foreign block. A late answer for a device that is no longer current is dropped in the dialog, because its block is not the current pages' to show.

The page decides how to tell the user, and the dialog decides where. Answer records the target's device in answeredDevice_, then switches the page into telling aside if the caller asks for it or the window isn't visible. It then delivers and switches back. While telling aside, the page is expected to emit toldAside with its text instead of opening a box. The dialog catches that signal, builds the line with AsideLine, and re-emits it. Because that emit happens synchronously inside deliver, answeredDevice_ still names the right device when the line is built. AsideLine uses the translated page title and leaves off the "device-" prefix when no name was given, so older callers of Open still get a readable line.

I considered two simpler options. Dropping stale answers would lose the outcome of a write that really did reach a device. Letting each page check its own visibility doesn't work either, because the page can't know which device an answer came from. The dialog knows both.

Closing needs its own handling. hideEvent hides notice_ and each page's MessageBox, but only on a non-spontaneous hide. A minimize keeps its boxes, and a real close takes them with the window. Elsewhere, CParamPage needs SetTellingAside, SaveAnsweredElsewhere, LateAnswer, a MessageBox accessor and the toldAside signal. The header needs the new signal, hideEvent and the private helpers. Callers of Open should pass the device name, and whoever owns the dialog has to connect toldAside to the event list. Those still need a look.

Tests should use the fake device's stall and unanswered writes. A save on device A, answered after the window is reopened on B, must leave B's fields untouched and emit one line naming A and the page. A save answered while the window is hidden must give a line and no box. A late answer for a non-current target must change nothing. Hiding the window must close any open box. The existing outcome test moves to WriteAnswer::Refused.